When a batch produces zero elements, the returned NumPy arrays are created differently from non-empty ones: NumPy owns their memory instead of the capsule that owns every other result. Code that inspects or relies on the array's base owner sees inconsistent behaviour. Every result array, including empty ones, should have the same kind of owner.

Right now `allocate` returns an empty `Buffer` when `n == 0`. `wrap_buffer` then notices the null buffer, drops the descriptor and falls back to `PyArray_SimpleNew`, so an empty result is an ordinary NumPy-owned array. A non-empty result instead wraps our malloc'd memory and gets a capsule with `free_capsule_buffer` as its owner. The special case is the only reason the two paths differ. The simplest way to make them uniform is to never hand back a null buffer. For `n == 0` I'll malloc one byte, which gives a distinct freeable pointer, since malloc(0) may return null and would trip the `bad_alloc` check. With that in place the fallback in `wrap_buffer` can go, and every array goes through the capsule path with its length-0 dims and the usual stride.

The overflow guard `n > SIZE_MAX / element_size` still works for zero. I should add a comment on `allocate` to say it never returns empty. Callers that test `if (!buffer)` probably need a look. A test should build an empty batch and check that the array has length 0, the correct dtype, and a capsule base like a non-empty result's.